When a copy to the instrument loses the link by a time-out right after a whole file was sent, the closing notice today says nothing about that file. The user cannot tell whether it was stored. Once the instrument answers again, the notice should say how each such write turned out, or that it may have been written and needs checking.

Right now copyEndText joins only two pieces, notCopiedText and the copy-time-dated list, with a blank line between them when both are present. A file the instrument never confirmed is in neither piece, so it drops out of the closing notice. CopyRun is getting a list of unconfirmed writes and a list of settled lines, the latter filled by settleUnconfirmed. This header needs a way to render both. I'll declare settled(UnconfirmedOutcome) for the per-file wording, mayHaveBeenWritten() for the undecided case, and notConfirmedText(run). That means including the header that defines UnconfirmedOutcome. The CLI session can then reuse the same texts rather than writing its own.

notConfirmedText should be empty when both lists are empty, so it drops out cleanly. The two-piece special case in copyEndText turns into three optional parts, so I'll build a list, remove the empty ones and join with a blank line. In settled, the Unknown outcome has to fall back to the same "may have been written" phrase used for files still unconfirmed. Tests should cover each outcome's wording, an empty result when there is nothing to report, and the order of the parts with no stray separators whenever any part is missing.